The File > Import menu command and the "Load example" command in the main window do nothing at present: both handlers are empty. Users need to pick a text data file (.txt or .csv, or any file), or load the bundled example at help/example.txt under the program folder, and get the Import Data window on it. That window should work on the current data set and model list and show its progress over the main window. A missing file should give a clear error message rather than silently doing nothing.

Right now TMainForm::MenuFileImportClick and Loadexample1Click are empty stubs. The import dialog, TImportDataForm, already exists and takes an owner, a file name, the ChemoData, the DataResultList, and a ProgressWindowFactory. There is a free OpenImportWindow next to the form that builds it in a try block and reports "Cannot create Import Data dialog" on failure. I would rather have the main window use the project's generic RunModalForm helper with that same message. So that free function and its declaration go away, and a small local helper in the main-window file takes their place. It builds a factory that creates a TProgressBarDialogForm parented to the main window, with the animated flag, shows it and hands it back as a Progress. The form then gets main->DataSet() and main->ModelList().

For the menu command, I open a file dialog filtered to text files (*.txt and *.csv) with an "All files" fallback. If the user cancels, I return quietly. If the chosen path does not exist, I show "<name> - File not found" as an error and return. For the example, I build the path from mainFolder_ plus "/help/example.txt" and report "Cannot import example file:" with the path if it is missing. Both paths then go through the same helper, so they behave the same way.

DataSet() and ModelList() are used through the host interface, so the FakeProjectHost test double needs overrides for them and for Registry, plus a models member that starts as null. Any other caller of the old OpenImportWindow still needs a look. Tests should check three things: cancelling does nothing, a missing file gives the error and opens no dialog, and a valid file opens the import window on the host's data and model list.